When a field index file is missing, or its path names something that is not a regular file, opening it today fails with whatever the raw mapping call produces. The failure should name the file, as other reads through the file layer do, so a refused open is easy to understand and consistent across readers.

Right now `MmapFieldIndex::open` and `persist` both map the file through `MemoryMap::map_file`, so the file layer's door in base/fs.h is bypassed. A directory or other odd entry at the index path reaches the mapper and gives a bare error that doesn't name the path. The collection side also guesses at "missing" by checking `os_error() != ENOENT`. I want the index reader to go through `MemoryMap::map_existing` with a shared phrase, declared in the header beside the format constants so callers can reuse it: "cannot read the field index file". When a file is absent, `map_existing` probably returns an empty optional. Since `open` needs a file, I'll turn that into `fs::file_error` with ENOENT, naming the path.

A small helper in the implementation file keeps `open` and `persist` identical. On the collection side, `open_index_file` checks first with `fs::check_existing`. A missing file is rebuilt, but a non-regular name now propagates as an error. Tests should pin down three things: the message text for a missing file and for a directory at the path, that `persist` still maps the file it just wrote, and that the rebuild notice is still printed for a damaged file.